Text labels the user places on a graph are stored as fake curves mixed into the curve list. A refresh has to pull them out and put them back, and adding a curve has to rotate them behind it so curve numbering stays right. Labels should live on the page as their own list, survive a refresh, and still appear on screen, in the look other outputs get, and on paper.

Right now a label is a Curve with isLabel set. GraphRenderer::replay draws it in the non-faint pass, prepareForRefresh moves labels out of the recorder and back in, and addCurve rotates the newest curve ahead of the first label. All of that exists only because labels share the curve list. I'm giving GraphPage its own labels_ list, which the recorder's release never touches, so prepareForRefresh no longer needs to save and restore anything. GraphView gets setLabels and resets the selection when the list changes, in place of setCurves doing that. The renderer gains drawLabels, drawn after replay so labels stay over the curves.

In this file, look() has to pass &labels_ in GraphLook so the SVG copy and batch pictures keep their labels. print() must call drawLabels after replay and before the axis names and legend, or the paper loses the labels. Whoever consumes GraphLook still needs a look to confirm a null labels pointer means none. Tests should pin down three things: a label outlives a refresh, a curve added after a label keeps its number, and the printed or SVG output contains the label text.